On X11 the Quenvale window is not matched to its menu entry and icon. Its window class comes from the application name "Quenvale", and that is not the desktop entry's id. The window should carry the application id as its class so that X11 desktops group it and show the right icon, as Wayland already does. Window titles should still read "Quenvale".

Right now main sets the application name to "Quenvale" and the desktop file name to QV_APP_ID. On Wayland the app id comes from setDesktopFileName, so matching works there. On X11, Qt builds WM_CLASS from the application name, so the class reads "Quenvale". A desktop entry whose StartupWMClass is the app id never matches it. Instead of adding a special X11 path, I'll set the application name itself to QV_APP_ID. Titles are built from applicationDisplayName, which stays "Quenvale", so what users see does not change. I'll rewrite the comment so it covers both the X11 and Wayland uses of the id.

Changing applicationName probably also moves the QSettings location and the standard paths, so existing settings may need migrating; that still needs a look. The icon files under :/icons should be named after QV_APP_ID too, so ProgramIcon builds its paths from it. The resource entries and the installed icons have to be renamed to match. A test should check that applicationName equals QV_APP_ID, that the display name stays "Quenvale", and that ProgramIcon is not null.